Long folder names on ISO/Joliet discs are cut to 64 characters in the folder tree. The path table, the parent directory's records and the tree can then disagree about a folder's name. Near-identical long names also get renamed with "~n" tails, and path tables holding longer names are rejected. A folder should keep its whole name, as long as a file's, so that every place reads it the same.

Today kMaxFolderNameChars is 64. ParsePathTable rejects the whole table when a bare name runs past that limit. The directory walker decodes identifiers its own way: it stops 8-bit text at the first zero or at 128 bytes, and drops an odd trailing byte for Joliet. It cuts names to 64 characters, and KeepNamesDistinct then puts "~n" in place of the last characters of cut names that collide. As a result a folder's name depends on where it was read. The cause is two separate decoders plus a folder limit shorter than the file limit. Adding more disambiguation would only move the mismatch around. The fix is to raise the folder limit to kMaxFileNameChars, since a Joliet record holds up to 110 characters. I also declare one IsoIdentifierName(identifier, joliet) here that both readers call. It decodes, strips the version and cuts to kMaxFileNameChars.

With cutting gone as a source of collisions, KeepNamesDistinct and its cut set go. The path table still has to reject odd Joliet lengths and still has to skip the pad byte for 8-bit names. WalkFolder's comment about 64-character collisions becomes stale. The tests should check that long names match exactly in every tree. A multi-extent test should give all pieces the identifier of the first, because pieces are matched by name. The probe-names test should use 130-character folder names.